The renderer can show a configuration's curve, its times, its shifts and how finals rank. It cannot tell me how far its model is from a run the car really made. I have a timeslip with some or all of the 60 ft time, 0–60, eighth-mile and quarter-mile times, and trap speeds. I want to give those marks for one configuration and get back a small CSV. It should show the run as typed, then the model's times, drive loss and launch grip as the settings have them, then the same after drive loss and grip are fitted to the run. That way the settings can be tuned from real results instead of by guessing.

Today the app's printing side has PrintCurve, PrintRanking and the others. Most take the Settings, an EngineCurve and the options, and write CSV to stdout. None of them compares the simulation with observed times. The option parser is getting a slip of named marks with a chosen configuration. It also gets the fitting routine MatchRun from the model, which returns before and after results plus the fitted vehicle values. What is missing is the printer that turns that into output, declared next to PrintCurve.

I'm following the pattern of the existing printers: check the configuration's engine first and return 2 with a message naming the --engineN option or the cNengine ini key. Then run the model and return 2 if it cannot run with these settings. One point needs care. The slip's marks are always in s and mph, whatever --units says, so the simulation options must be built with TUnits::Imperial rather than the user's units. Otherwise the model's trap speeds and the "60" mark would not line up with what was typed. I pick ToSpeed[1] as the 0–60 mark on the assumption that index 1 is 60 mph in imperial; that is worth confirming against how RunOptions fills the speed targets.

The output is three rows under one header: what, driveloss, grip, t60ft, t60, t_eighth, v_eighth, t_quarter, v_quarter. The "run" row has no loss or grip, so those are empty optionals. Its marks come straight from the slip, which may leave any of them unset. Csv2 presumably writes empties for missing values, so partial slips stay aligned. The "before" row uses the vehicle's own DriveLoss and Grip, and the "after" row uses m->Fitted. A small lambda builds each row, and another pulls the six marks out of an AccelerationResult with TimeOf and SpeedOf. That keeps the before and after rows from drifting apart.

Elsewhere, the usage text, the one-at-a-time exclusivity message and the dispatch in main need --match. The parser tests already cover duplicate names, zero or 1000 values, a trailing comma, unknown names and non-numeric values. A test here should pin the header, check that an unset slip mark prints as an empty field, and check that a configuration with no engine gives exit code 2 with its message.